The sound archive test file has an include block out of alphabetical order, since "assets/AssetNames.h" sits before "app/CueSounds.h". It also has an over-long if-with-initializer line in the mix headroom test. The file should pass the project's formatter, include ordering and line-length rules, with no change in behaviour.

The test file lists its includes as "Sounds.h", then "assets/AssetNames.h", then "app/CueSounds.h". Sorted order puts "app/" before "assets/", so a formatter that sorts includes would flag it. In MixHeadroomHoldsTheMusicTheEngineAndTwoEffectsAtOnce, the loop over assets::kSounds uses a single if statement with an initializer. The initializer takes sound.Text(), and the condition checks that synth::KindOf is not SoundKind::Engine. That line runs well past the column limit. The same long-line pattern appears in TMainForm::PlaySound, where the FrameLog->SoundStarted call follows the IAudio* initializer on one line, so I am wrapping both in the same pass.

My fix is to move the "app/CueSounds.h" include above "assets/AssetNames.h". I am also breaking the if after the initializer's semicolon and indenting the condition as a continuation. I am keeping the initializer form rather than hoisting `name` out of the if, so the meaning stays the same. No test needs to change. The existing headroom test should still compute the same worst_case_sum.